Today the tray app decides whether it has a display only by looking at whether DISPLAY or WAYLAND_DISPLAY is set. A display that is named but does not answer, such as a stale `ssh -X` session or a tmux pane, passes that check, and the app then aborts inside Qt instead of printing its helpful message. On GNOME and KDE Wayland sessions the tray panel also cannot open at the icon. On sway it opens in the middle of the output. The app should refuse cleanly when no display answers, choose a platform where the panel can sit by the icon, and place the panel properly on sway.

Right now `hasDisplay` in `runDesktop` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and only checks whether they are empty. With no platform requested it accepts either one. For `xcb` it wants an X11 name. For `wayland` it wants a Wayland name, or an X11 name when the platform string also mentions xcb. Anything else, such as offscreen or vnc, is taken as fine. The check never confirms that the named server is there. So a leftover `:97` from an old ssh session sends us into QApplication, which aborts, and the user never sees the one-line hint about `--headless` and `--check`.

There is a second problem. When Qt is left to pick, it goes native Wayland on GNOME and Plasma, and there a client cannot position its own window, so the panel cannot open at the icon. Xwayland lets it, and it is usually available. I want one decision that probes reachability and also picks the platform. I'll call it `prepareDisplay`, and it sets QT_QPA_PLATFORM through `qputenv` before QApplication exists. If no platform is chosen, it leaves the variable alone and Qt makes its own choice, which is what a compositor like Hyprland, or sway, should get.

I don't want to keep growing the string matching inline. Instead I'll collect the environment into a `DisplayEnvironment`: the platform, both display names, XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP and SWAYSOCK. I'll hand it to a pure `chooseDisplay` together with the two probe functions, `x11DisplayReachable` and `waylandDisplayReachable`. The Wayland probe takes the runtime directory too, probably to find the socket. Passing the probes in lets a test drive every combination without real servers. The platform layer supplies the real probes. The null platform only checks that the name is non-empty, so it behaves as before.

Some edge cases matter. A platform the user asked for still has to be honoured, but not onto a dead server: `xcb` with an unanswering `:97` must count as unreachable. GNOME with no Xwayland should fall back to `wayland`. On plain X11 the choice is `xcb`. On sway we stay native and place the window through sway's IPC. That means the tray factory now builds a `TrayController::Desktop` whose `placement` comes from `makeWindowPlacement(SWAYSOCK)`, and TrayController's constructor takes that `Desktop`. TrayController itself also needs changing to use the placement, and I still need to check that the other platforms provide `makeWindowPlacement`.

The existing "no display" process test should become data-driven. It needs rows for nothing named, a dead X server, the same with `xcb` asked for, a dead compositor, and both dead. Each row points XDG_RUNTIME_DIR at an empty temporary directory so no real socket is found. Every row must still produce exactly one stderr line that mentions `--headless` and `--check`, and nothing on stdout. A separate table should check `chooseDisplay` itself across desktops, requested platforms, which probes answer, and whether SWAYSOCK is set. Each row expects one result: `xcb`, `wayland`, left to Qt, or unreachable.